The Qt shell's widget classes, such as PictureButton, AboutWindow, OptionsWindow, the editors and helpers like findTaskEditor, are moving out of the global namespace into `qtshell`. The tests still refer to them unqualified and will stop compiling. They need to name the shell's types and helpers through that namespace, with no change in what they check.

In the appearance test, the buttons test looks up `onTopButton` and `transparencyButton` with `control<PictureButton>`, using the bare class name. That only works while the shell's classes live at global scope. Once they sit in `qtshell`, `PictureButton` can't be found and the test fails to build. The other test files in this same change have the same problem with AboutWindow, OptionsWindow, SchedulePage, the editor classes, QtWindowBlocker, findTaskEditor and waitWithEvents. One of them also spells `core::ScheduledTask` as a bare `ScheduledTask`.

I could put a `using namespace qtshell;` at the top of each test file, which would be quicker. But writing the prefix at every use keeps it obvious which names belong to the shell and which belong to `core`. It also avoids ambiguity with the tests' own helpers, like `control` and `background`. So here I just qualify both lookups. The tooltip strings and picture checks stay exactly as they are.

There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.